Several editing behaviours have weak test coverage. Reading an ACL buffer is not tested with counts of more than one digit or with hexadecimal digits in upper or lower case. Pasting does not check which flags a merged ACE keeps. Clicking a permission column beyond the shown ones is not tested. In compare mode, only cell clicks are checked for refusal, not the commands that act on the selection. The dialog checkbox and radio rules are tested one box at a time. Each of these should be pinned down so regressions show up.

The buffer-reading test covers short counts and broken number lines, but every count is a single digit and every hex field uses one case. A parser that reads only the first digit, or accepts only one letter case, would still pass. I want an input whose count is 19 while only two ACEs follow, with flags written as 'f' in one entry and 'F' in the other. Each entry should come back with the exact flags, mask and trailing number. Because the count runs past the ACEs present, this also exercises the short-buffer path with a multi-digit count.

The paste-and-combine test checks only that four ACEs come out. It never looks at what survives on the merged entry. I plan to find bob's access-allowed ACE in the combined list and require its flags to equal 0x03. That ties the "drops flags" part of the test's name to a concrete value, not just a count. If the ACE is missing, an ASSERT should stop the test before it dereferences the end iterator.

For the basic display, TogglePermission takes a column index. A column equal to rights.count() is one past the last shown column. The test should require that such a click adds no undo entry. After the first valid click, it should also require that no messages were raised. I compare undo counts rather than disk contents, because a silently recorded no-op step would still be a bug.

In compare mode, the current test checks only that a cell click is refused. ConvertSelection and TakeOwnershipOfSelection both change the ACL as well, so each should produce exactly the single compare-mode message and nothing else. I loop over member-function pointers and clear the UI between calls, so a leftover message from one command does not hide a failure in the other. Both commands probably already check compare mode, but that still needs a look. The existing check that the disk is unchanged after EndCompareMode covers their side effects.

The dialog tests are the largest part. Checking one box at a time misses side effects on other boxes, such as a dependent box that stays checked after its parent is cleared, or a radio that fails to clear its partner. I plan a small template that renders ids 20 to 24 and radios 60 and 61 as a string. Each id shows as 'x' when checked and 'o' when not, followed by '-' when disabled. After every click I compare the whole string against an expected one.

For InheritSettingsForm, the click sequence must show that box 21 is disabled until 20 is checked, and that unchecking 20 clears and disables 21 again. The resulting settings must keep keepExplicitAces and skipNotInherited set from boxes 22 and 23. RestoreForm gets the same treatment: 20 and 21 act as radios, and 23 depends on 22. For InheritanceFlagsForm, box 24 must start unchecked and clicking it must leave flags() at 0x0E. ModifyAceForm built with flags 0x13 must show box 24 checked but disabled, and must switch its type radios so that type() returns 0 after 60 is clicked. The template needs checked() and enabled() on the three forms it renders, including the radio ids and box 24 on ModifyAceForm. If any form lacks them for those ids, the form code will have to change too.